The rename dialog offers no way to reach two features from inside it. Users cannot open the generated new names as text in the host's editor, and they cannot call up the menu of saved presets. Both should be reachable as buttons in the dialog. Hosts that fill the dialog's items by number, such as the velmora host's command-line options, must keep working, so every existing item needs to keep its number. The keyboard focus order also has to take in the new buttons where they sit on screen.

Today the dialog has kDialogItemCount = 37 items. The last of them are the extension-case radio group, which starts at kDialogExtensionCaseFirstItem = 33 and fills the end of the array. A static_assert checks that this group ends at the item count. I'm appending two buttons, so they become items 37 and 38, the edit-names and presets buttons. The count goes to 39, and the static_assert now checks that the radio group ends where the edit-names button begins. Appending rather than inserting is deliberate, because hosts address the items by number. I would prefer to put the buttons beside OK and Cancel, but hosts centre only consecutive items as one group, and these would not be consecutive with them. So I'm placing them on the start number's row at x 44 and 59, and I'm narrowing that label to end at kEditNamesX - 2. Two message ids, MEditNamesButton and MPresetsButton, come with them.

The tests in this file pin the visible effects. The cancelled run must log Dialog(...,EnterVelmora,39) instead of 37. The focus walk then has to go by screen position, not by item number. Tab now visits 33, 37, 38 and then 9, so 16 steps come back to 2. Shift+Tab from the template reaches 11, 10, 9, 38, 37, 33. Down passes through 34, 35, 36, then 37 and 38, then 9, for 22 steps. Up is unaffected.

I still need to check how the focus logic orders items. The buttons sit on row 4, yet the tests expect them to come after the case radios. That order probably comes from a rule I should confirm instead of assuming. The Left and Right case, and the host's command-line filling, need a look too.